A freshly used DC has nothing selected in its tracked state, so asking it for the current pen, brush or font returns nothing. As in Windows, a new DC should start with the stock black pen, white brush and system font selected. Code that reads or swaps the current object depends on this.

Today Entry checks that the handle is a live memory or device DC and then returns &g_dcs[hdc]. That default-constructs a DcEntry on first use, so state.pen, state.brush and state.font start out empty. Anything that asks for the current object before a SelectObject gets nothing back. The new FillRect selects the brush and then restores whatever SelectObject returned, treating a null result as failure, so it probably trips over this on an untouched DC. The line-art test page also reads the current brush back through GetCurrentObject.

I'll switch to try_emplace so the defaults are written only when the entry is first created. An existing DC's selections must not be reset. The handles come from the Stock() map for BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. If an index is missing, the field falls back to nullptr instead of default-inserting into Stock(). A test should check that GetCurrentObject on a new DC returns those stock handles, and that a later selection survives repeated Entry calls.